Reading an XML file today keeps characters that XML 1.0 cannot carry, whether they arrive as character references like &#1; or as raw control bytes. They end up in document text and attribute values, and saving then drops them, so what the program holds and what it writes differ. Reading should leave those characters out, just as writing does, so a saved file reads back to what was read.

At the moment XmlCarriableText is applied only on the writing side. NodeText concatenates the pcdata and cdata children with QString::fromUtf8 and returns the result unfiltered. Attribute values and the text of unrecognised report nodes go through plain fromUtf8 as well. pugixml decodes &#1; or &#xFFFF; into those values, and a lenient parse may let raw bytes such as \x02 through. So a loaded document can hold text that the next save quietly changes. The fix is to filter on reading with the same function and keep one rule for readers and writers. Moving the filter into the parser would be the wrong layer. Cleaning each field by hand would spread the rule across every caller.

I will make NodeText filter its result and add a small XmlValueText helper for raw pugi values, which suits attributes and single text nodes. The report template's attribute reader and ReadExtra then switch to that helper. Other readers that call a.value() directly probably need a look too. The header comment becomes the rule for readers and writers. A test should load references and raw bytes in text, in a nested element and in an attribute, and check that they disappear, including inside report template names and extra nodes. Going through NodeNumber should also filter first.